When the received text hits its limit and the oldest lines are dropped while the refresh for the newest line is still queued, typing into the output goes wrong. The edit still shows the earlier text, but the terminal compares it against the current, already cut text. The wrong characters can then go out on the port, and lines that arrived in the meantime can be lost when the edit's text is stored back. What is wanted: only the character the operator typed is sent, and every received line stays in order after it. This also needs a regression test.

Today `Terminal::OnEnChangeEditReceived` takes the edit's text and treats anything beyond `link.ReceivedTextLength()` as typed. Then it stores the whole edit back with `SetReceivedText`. That only works while the edit and the link agree. Once lines come in after the last refresh, and the oldest lines have been cut to stay under `kReceivedTextLimit`, the current length says nothing about what the edit shows. The slice that goes out is wrong, and writing the edit back drops whatever arrived since. The fix lives in the terminal and the dialog. The view reports the snapshot it last showed: the text plus an appended count. The terminal then sends what lies beyond that shown text and replaces the received text only up to that point, keeping later lines after the typed part. I prefer this to comparing against the current received text, because after a cut that text no longer begins with what the edit shows.

This test file has its own `FakeTerminalView`, which knows nothing of a shown snapshot. Its old idiom was to set `output` to the received text and call the handler to stand in for a refresh. That no longer models anything, since a refresh and a key edit now differ. The terminal tests need the same fake, so I move it into a shared support header and pull it in with `using test::FakeTerminalView`. The fake will have `Refresh(link)` to model the dialog's refresh and `Edit(terminal, link, text)` to model an operator change. The existing test `TypedTextGoesOutAloneAfterTheTextWasCut` then becomes a refresh followed by an edit that appends 'x'. It keeps its checks that only "x" goes out and that the link matches the edit.

The new test streams a bit under a ninth of the limit in lines, refreshes, then streams as many again so the text is cut while the fake still shows the first batch. It then appends 'x'. It should pin down four things. Exactly "x" reaches the pty. The received text still begins with what the edit showed. It ends with the last streamed line. The tail after the edit is whole 9-character lines whose first number plus their count reaches the end, so no line in between is missing.

An edit that shortens the text should still send nothing. I'll keep an eye on that in the terminal tests. I also need to check that the dialog's change handler records the edit as its shown text rather than the link's full text. Otherwise the queued refresh would find nothing new and would not show the later lines.